The XML reader tests read their documents through a hand-built in-memory file table instead of the engine's file system. That fake has its own rules for reads, seeks and positions, so a passing test says little about how the reader behaves on real files, and every test fixture has to maintain its own copy of file plumbing. The reader tests should run against the engine's actual file system, with documents as real files under res:// in a fresh folder and popups still captured. They must keep checking that every file a test opens is closed again.

Today XmlReaderTest swaps qv->fileSystem for a table built by FakeFileSystem. Its OpenFile looks the path up in a global map, g_files.contents, and hands back a heap FakeOpenFile. Read copies from that string, optionally capped by maxReadChunk. Seek clamps to the data size. GetFilePosition adds positionSkew. CloseFile deletes the object. The fixture resets g_files in SetUp, holds a LogCapture member for popups, restores the saved table in TearDown, and expects g_files.open to be zero. Tests reach the map through the Files() accessor.

The problem is that all of this is a second file system with its own semantics. The reader is exercised against my idea of Read and Seek rather than the engine's. The shared engine-files support already sets up res:// in a fresh folder with captured popups, so the XML tests can build on that instead of duplicating it. I will derive XmlReaderTest from quaven_test::EngineFilesTest, include support/engine_files.h instead of log_capture.h, and drop the map, algorithm and memcpy-based fake entirely.

The one thing worth keeping is the check that every opened file gets closed. That check is a real leak detector for the reader's error paths. I considered asking the engine layer for an open-file count, but wrapping is simpler and local. After the base SetUp I copy the real table into counting_, override only OpenFile and CloseFile, and point qv->fileSystem at the copy. Read, Seek and GetFilePosition stay the engine's own. The table holds plain function pointers, so the lambdas cannot capture. The real table pointer and the counter therefore have to be static inline members, and open_ is reset in every SetUp. OpenFile counts only when the real call returns a handle, and CloseFile decrements only for a non-null handle, so a failed open or a stray null close does not skew the count.

Ordering matters in both directions. SetUp must run EngineFilesTest::SetUp first, so that the table I copy is the one the base installed. TearDown restores real_ before the EXPECT_EQ on open_, and only then calls EngineFilesTest::TearDown. That way the base tears down against the table it expects, not against my wrapper.

With the fake gone, Files(), maxReadChunk and positionSkew no longer exist. Any test that filled contents, chunked reads or skewed positions has to be rewritten to put real files under res:// or be reconsidered. I still need to look through the XML test files for those uses. In the hostile-input tests I am also tidying Read so that it takes only the body and prepends kDeclaration itself, which removes the kHead alias and the repeated concatenation at every call site.

What the tests should pin down afterwards: the fixture's own TearDown must fail when a file stays open, and the reader must still yield the same blocks and popups when it reads real files as it did before. The guard-page cases in XmlHostile read documents from memory on both sides of a no-access page. Those should behave exactly as before, because they do not go through files at all. A quick sanity run with one file deliberately left open would confirm the counter is wired to the table the reader actually uses.